The BounceChecker test that closes the view during a check relies on the scripted mail server sleeping for a fixed time while it serves a message. That makes the test timing-dependent. On a slow or loaded machine, the close can land after the message has already been retrieved, and the test then checks the wrong thing. The test should always close while a message is still in flight, with no arbitrary delays.

Right now the fake mailbox in ClosingDuringACheckFinishesTheCurrentMessageOnly handles RETR by incrementing `asked`, sleeping 300 ms with QThread::msleep, and then incrementing `retrieved`. The test waits until `asked > 0` and then closes, hoping it is still inside that 300 ms window. Nothing guarantees that. If the test thread is scheduled late, the message is already retrieved, or the checker may have moved on to the next message, and the "finishes the current message only" assertion becomes racy.

I'll replace the sleep with an std::atomic<bool> `closing` that the server blocks on via `wait(false)` until the test releases it. Then the close always lands mid-message. The risk is deadlock: the checker's close probably waits for its worker thread, and that thread is stuck in the server callback. So the release has to happen before the checker is destroyed, and also when an ASSERT returns early from the scope. A qScopeGuard that sets the flag and calls `notify_all` does both, as long as it is declared after the checker so it runs first. Once QThread is no longer used, its include goes and QScopeGuard's comes in. The test should keep pinning that `retrieved` ends equal to `askedAtClose` and that no further message is requested.